Looking up a handle in the handle table is slower than it needs to be. The search scans from the oldest entry, but most handles are released soon after they are created. Lookups should find recently added handles quickly, and callers should keep getting the same result.

Today FindHandle lives in the implementation file and scans entries from index 0 up to count. New handles are probably appended at the end by AddHandle. Handles are mostly let go soon after they are made, so the one being removed usually sits near the back, and a front-to-back scan walks almost the whole table. Every call also goes through an out-of-line function. I could keep the table sorted or add a hash index, but that means changing AddHandle and RemoveHandleAt. Scanning from count - 1 down to 0 keeps the data structure as it is. I also move the function into the header as inline, so callers can fold it in, and I delete the old definition so there are no duplicate symbols.

Handles should be unique in the table, so the scan direction should not change which index comes back. If the same handle could be added twice, it would now return the newest copy. That is probably fine, but I need to check. An empty table still gives -1. RemoveHandleAt moves the last entry into the freed slot, so order is only roughly by age; that is enough for this heuristic. Tests should cover these cases: a missing handle gives -1, an empty table gives -1, and the first and last entries are both found at the right index.